The sources don't follow one layout. Trailing comments after a closing namespace brace and after members carry two spaces before the "//". Short functions are squeezed onto a single line, and several expressions run well past a reasonable width. This makes diffs noisy and the code harder to read side by side. I'd like the whole tree brought to one consistent style: one space before trailing comments, short function bodies on their own lines, and long expressions wrapped at a narrower column. Behaviour must stay exactly the same. It is a pure formatting pass.

Right now this file mixes conventions. The closing namespace braces use two spaces before their comment. TFileInfo::fileName and TFileInfo::folder are one-liners. The bit-packing expression in toDosDateTime runs long across two lines, and the seconds computation in dosDateTimeFromMs runs long on a single line. There is also a stray double blank line after listCollator. The same patterns show up elsewhere: the header with TFileInfo's members and their aligned trailing comments, the list model's rowCount, columnCount and rowOf, and the window code's connect lambda and setters. So this is a tree-wide reformat, not a local fix.

I'd rather have everything conform to one mechanical rule than touch files by hand one at a time. A hand-edited pass drifts again, while an applied style rule can be rerun. For this file the rule means four things. Put a single space before trailing comments. Never put a function body on its declaration line. Break the long packed-DOS expression at the "|" operators so each line holds a couple of shifted fields. Move the whole std::time_t initialiser onto a continuation line. The stray blank line also collapses. Aligned member comments in the header keep their alignment, just with one space less.

The edge cases here are about not changing meaning. In toDosDateTime the operands and shifts must survive unchanged across the line breaks: year minus 1980 at 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved. The same goes for the negative-millisecond rounding branch, (msSinceEpoch - 999) / 1000. Comments that explain non-obvious choices, like the localtime_r note and the 2044 top-bit note, stay as they are. Japanese string literals elsewhere must come through byte-for-byte.

Existing tests should pass unchanged, since nothing semantic moves. The useful checks are that the build is clean and that the DOS date/time conversions give identical results. That means the 1980 and 2107 year bounds, the all-ones value mapping to -1, and negative epoch times. Rerunning the formatter should then produce no further changes.